Two test functions repeat the same setup: parse two documents, verify both parsed, then give every node in both trees the same fingerprint so all keys collide. The duplicated setup should live in one shared test helper so the colliding-tree fixtures stay consistent and are easier to maintain.

Right now this test parses first and second with parseTree into const unique_ptrs. It QVERIFYs that both exist, then walks each root with preorder and calls setFingerprint(7) on every node. Another test repeats exactly the same block before building its Cmpvector. Both setups need the same thing: two well-formed trees where every pair of keys collides. So I'll move the block into the shared header next to preorder, as an inline parseColliding that returns false when either document fails to parse.

It can't return the trees directly and still give a bool for QVERIFY, so it fills two unique_ptr references the caller declares. That means tree1 and tree2 are no longer const. QVERIFY still returns early on failure, so nothing later dereferences a null tree. The behaviour of the test should not change. The existing data rows, hashmode config and worklist assertions should pass exactly as before.